When a message box, dialog or pop-up menu opens over a form, the form's key and click handling treats the window's widgets as belonging to the form. Enter in a message box, or typing a file name in a common dialog, goes wrong. Those windows should behave as plain Qt windows, with their own keys and clicks.

ControlOf and FormOf walk up the QObject parent chain from the widget that got the event. ControlOf stops at the first widget registered in byWidget, or at a FormWindow. FormOf stops at a FormWindow. A QMessageBox, QFileDialog or menu that has the form as its parent is still under that FormWindow in the chain. So its buttons and line edits resolve to the form, and the form's own key handling (Return, probably Tab too) takes events meant for Qt. The fix is to stop the walk at any widget that is a window but not a FormWindow. Once the walk stops, both lookups return nullptr and the event is left to Qt. I could instead check the concrete class names, but isWindow() also covers dialog types I haven't listed.

A FormWindow is itself a window, so it has to be excluded from the check. Otherwise forms would stop resolving themselves. For tests, Enter on a message box should pick its default Yes button. A QFileDialog should take a typed name plus Return and report the chosen path.